Some of our small fixed-size windows, such as the launcher and the mode tool window, are narrower than their own titles. The window manager then cuts the title short in the title bar. These windows should be at least wide enough to show their full title.

Today these windows are non-resizable and take their width only from their content. When the labels and buttons are narrow, the title bar gets truncated. The window manager draws the title in bold between the icon and the three buttons, so the width has to cover a bold rendering of the title plus that chrome. I'll add a shared helper beside ReportFault. It takes the window's style font, sets it bold, measures get_title() with a Pango layout, and calls set_size_request with that pixel width plus a fixed chrome allowance of 140. The height stays -1.

I'm using set_size_request rather than hard-coding widths per window so that the width tracks the title text and the theme font. The helper has to run after set_title, so callers put it after the window setup. In the mode tool window, Label1 moves from start to center alignment because the window can now be wider than the label. A test could read the logged button places and check that the window is wider than the measured title.